When a Lua value's metatable belongs to no registered class, the "is this an mg.Ref?" checks used during Lua-to-engine conversion leave two stray values on the Lua stack. This corrupts the stack for later argument handling. Every such check should leave the stack exactly as it found it, with the same accept/reject results as today.

Right now engineObjectAt and vectorFromLuaArgs call tolua_isusertype directly. So do objectAt and arrayFromLuaArgs in another file. engineObjectAt makes the index absolute first, but none of them restore the stack. The only place that protects against the stray pushes is isUserTypeOrNil, which records lua_gettop and calls lua_settop afterwards. The fix therefore exists in one spot and is missing everywhere else.

Rather than copy the save-and-restore into each caller, I'll pull it out into a shared isUserType. That helper makes the index absolute, saves the top, runs the tolua check, restores the top and hands the tolua_Error back to the caller. arrayFromLuaArgs still needs the error for reportConversionError. isUserTypeOrNil will keep its absent/nil shortcuts and then delegate. engineObjectAt keeps its own absolute-index call for tolua_tousertype. A test should pass a userdata whose metatable isn't a class to each path and assert lua_gettop is unchanged. It should also pass a genuine Ref subclass and a wrong class, checking that the results stay the same.